The claim buttons and the chow and kong pick pictures do nothing when clicked in the window, because no input handlers are registered for them. Clicking them should claim, or pick a chow or kong, just as calling the game logic directly does.

The game-logic entry points for these clicks take a picture or button index. The pick functions are MainForm_Chi_Click(Client&, int) and MainForm_Gang_Click(Client&, int), and the claim buttons use MainForm_Operation_Click. Each one checks the index range, the control's visibility and that PanelState is not 3. The kong pick also rejects an index at or beyond KongCandidates. The handler list says MainForm_<control>_<event> names belong to window handlers that take a ControlInput. The handlers I need for Operation, Chi and Gang would therefore collide with these int-index functions.

I could overload on the parameter type, but then one name would mean two different layers, and taking the address in kInputHandlers would be unclear. I'll rename the index versions to plain verbs and keep the MainForm_ names for the window handlers. This also means updating the header declarations and the tests that call them. The tests should still check that repeated presses send only one request, and that a button that was not offered, or a press after the clock has run out, sends nothing.